When no web browser can be started, choosing the user manual from the menu bar does nothing, and the user gets no feedback. The user should see a warning titled like the manual entry. It should say that no web browser could be started to show the user manual and give the manual's address so they can open it themselves. A warning should also go to the log.

Separately, while recording is on, the record entry should read "Stop &Recording" with a matching status tip. When recording is off, it should go back to "&Record to File…".

Right now `MenuBarPresenter::openManual` passes `Defaults::MANUAL_PAGE` to `QDesktopServices::openUrl` and ignores the result. When no browser starts, the failure is silent: nothing is logged and nothing is shown. The existing `manualOpensInBrowser` test only covers the success path, by installing an https URL handler.

I want to check the opener's return value. On failure, I log "No browser could be started for …" and show a warning box, parented to the menu bar's window. The box text starts with "No web browser could be started to show the user manual." and includes the address. I make the text selectable so the address can be copied. Its title comes from a small `manualTitle()` so the test can compare against it without duplicating the string.

Making `QDesktopServices::openUrl` fail on demand is awkward, so I keep the default as a lambda wrapping that call in `m_open_url` and let tests swap it through `setUrlOpener`. The existing URL-handler test still runs through the default opener, so it keeps proving the real path.

The new test installs an opener that records the URLs it is asked for and returns false. It expects the exact log warning with `QTest::ignoreMessage` and uses `ModalDialogAnswer::pressButton(QMessageBox::Ok, …)` to capture the box's title and text before dismissing it. It then pins down four things:
- the box was actually answered, so no modal is left hanging,
- exactly one request went out, for the manual page,
- the title matches `manualTitle()`,
- the text starts with the fixed sentence and contains the page address.

The address is built from `QUrl(...).toString()` so it matches what the presenter formats.

For the record entry, I test the view's `record_action` directly. I check it and expect the text "Stop &Recording" and the tip "Stop writing the readings to the file". I uncheck it and expect "&Record to File…" and "Write every reading to a file as it arrives". Toggling both ways in one test catches a label that changes once but never comes back. I still need to check whether the relabelling belongs in the view or the presenter; either way it has to respond to the checked state itself, because that is all this test changes.